Uploaded files get cut short when their content holds the multipart boundary text in the middle of a line. The parser treats any occurrence as a delimiter. Only a boundary that starts a line, right after an LF, should end a part, so such files arrive intact.

Today FindDelimiter returns the first place in the range where the boundary bytes match, wherever that is. It finds candidates with memchr on the boundary's first byte and, once candidates pile up, hands the rest to memmem on the bare boundary. So a file holding the boundary string mid-line is split there and the upload is corrupted. The fix is to accept a match only when the byte just before it is an LF, and to make that LF part of the range. A match then needs n + 1 bytes, so the size check becomes size <= n and the scan starts at data + 1. The last possible start stays data + size - n, which means the last n bytes can still begin a delimiter. For the fallback I keep memmem, so it stays linear, but search for LF plus the boundary, held in a new lineBoundary_ set next to boundary_ in FeedPiece. I start that search one byte back, at the LF of a candidate at p, and step one past the hit.

The cost is in FeedPiece. When the data held back at a window edge has already been released with its LF, the boundary then sits at read_ with no LF in front of it. The loop probably has to remember that a delimiter is pending and take begin directly, not search again. Tests should cover several cases: the boundary text mid-line inside a file, which must stay in the file; a real delimiter right after an LF, including one that falls across piece edges; and dash-heavy data that forces the memmem path, which must still skip mid-line matches and find the real delimiter.